The `player` and `parent` fields of a character work are now typed record addresses. The sprite-drawing code still holds the player pointer as a bare `uint32_t` and works out the collision-rect entry with hand-written byte arithmetic. It should use the typed addresses, so that a wrong-record access or a bad offset is caught rather than silently reading the wrong memory.

In `view_of`, the work's `CharacterWork::player` is loaded into a plain `uint32_t`. That value is then passed to `c.ld(player, PlayerData::drawoffsetx)` after a nonzero check. Now that the field is declared `rec_addr<PlayerData>`, keeping the local as `player_data_addr` carries the type through. A later mix-up with another record's fields then fails to compile instead of reading the wrong data. The `player != 0` check still has to hold for non-fighter works, so the type must keep comparing against zero. Other call sites already use `player_data_addr` locals with the same `!= 0` check, so it probably works here too.

`build_rect` computes the gcl entry as the vrect base plus `GclEntry::bytes` times the byte-truncated `vrectno`. `GetColli` has already moved to indexing through `GCL_ENTRIES.at(...).in(base)`. I do the same here so the stride and the entry type both come from one table definition instead of repeated arithmetic. I keep the `uint8_t` truncation of `vrectno` as it is. A test should check that the entry address and the x/y loaded for a given `vrectno` match the earlier arithmetic.